The sources no longer follow one formatting style. In the generic control class, the access specifier, the constructor and the body of the static `Describe` method each sit at different indentation from the methods that follow. Some table entries wrap at odd points. Other files mix packed and one-per-line layouts. Every new edit therefore brings whitespace noise into reviews. I want this file, and its neighbours, formatted consistently in the project's 4-space style, with no change in behaviour, so future diffs show only real changes.

The problems in this file are easy to see. `CGenericCtrl` puts `public:` flush left and the constructor at two spaces. The body of `Describe` is at six spaces, yet its closing brace and the following `GetIDsOfNames` override are at four. That looks like drift from hand edits in two styles. The `kClasses` row for "OPOS.LineDisplay" also breaks after `kClassLineDisplay`, while the MICR row above it breaks later. The neighbouring files show the same kind of drift: bin-packed initializer tables, one-line switch cases and function bodies, and an unsorted include pair.

I will not hand-tune just this class. I'd rather run the project's formatter over the affected sources in one pass, so the layout comes from a single configuration and nobody has to judge it by eye. The resulting style is probably: access specifiers indented by two inside the class, members at four, a long constructor initializer moved onto its own continuation line, and table rows refilled to the column limit. Elsewhere it breaks tables one per line and expands single-line bodies and case labels.

The one thing that could be more than cosmetic is include reordering. Swapping `kavro_codes.h` ahead of `opos.h` still needs a look, in case one header quietly depends on the other being included first. Otherwise the tokens must not change at all. No string, GUID, DISPID base or table order may move. The check is that everything builds exactly as before and the existing tests pass unchanged. A second formatter run over the tree should also produce no further edits, which shows the configuration is stable.